The loopback test servers are only stopped by the helper's destructor. If a test program crashes or is killed by its time limit, that destructor never runs and the server child keeps serving on its port forever. The server should die together with the test program.

Right now the helper forks a child, redirects its stdout to a pipe and its stderr to /dev/null, and later kills it by m_pid when the object is destroyed. Killing the process from the parent only works when the parent lives long enough to do it. A segfault, an abort or a timeout SIGKILL bypasses the destructor, so the server lingers on 127.0.0.1 and ties up resources for later runs. Adding cleanup in the parent, such as signal handlers or atexit, cannot catch SIGKILL. So I let the kernel do it instead: in the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL).

There is a race. The parent can die between fork and prctl, and then the death signal never fires. So I record getpid() before forking, and after the prctl the child checks getppid() against it and calls _exit(127) if they differ. One subtlety is that PDEATHSIG follows the thread that forked the child, not the whole process. That is probably fine for single-threaded tests, but it needs a look if a server is ever started from a worker thread. This is Linux-only, which the header now requires through sys/prctl.h. A test should kill the test program with SIGKILL while a server runs and check that the server's pid disappears.